When a 3D particle script asks for more than its system's budgets allow, the result depends on which budget it crosses. The total particle check logs its own kind of line. Emitted techniques, emitted emitters or particles past what the pool budget leaves are quietly left out, so a load gets a half-built system. A quota set past its budget is handled the same way. Inside a load, any of these should refuse the whole script, as every other budget does, with one line naming the script and the budget. Outside a load, the current behaviour should stay.

Today `quotasFitBudget` sums the particle quotas of the system's techniques. When the sum exceeds `kMaxParticles` it prints its own "not loaded" line and returns false. The pool budgets in `buildPools` go through `take`, which logs "none built" when the count does not fit. For emitted techniques and emitted emitters the caller then continues to the next emitter, and for the technique's own particles it returns true. So inside a load a technique past its budget still succeeds, with some pools missing. That breaks the rule that a script loads whole or not at all, and the log line reads differently from every other budget's refusal.

I'll send the inside-a-load case through `LoadAllowance::refuseFor`, the path the other budgets already use, so there is one line in one form. The catch is that `refuseFor` needs the script's name, and `take` only knows the technique. The static that tracks whose budget clones charge to, `budgetInUse`, holds a bare `PoolBudget*`, so the owner is not reachable from it. I'll make it hold the `PSParticleSystem3D*` instead (`holderInUse`) and read both `_poolBudget` and the script from it. The script is `_scriptFile`, or the holder's name when that is empty. Passing the script name down separately would also work, but it would repeat what the holder already knows. Keeping the holder also keeps clones charging the technique that started the build.

`take` gains the full budget so the message can say "past the N left of its budget of M". When `LoadAllowance::active()` is true it returns whatever `refuseFor` returns. Probably that is false, but I should confirm it. Outside a load it keeps the old log line and returns false, as before. In `buildPools` I'll read `inLoad` once. A failed take then returns false inside a load and keeps `continue` outside one. The particle take returns `!inLoad`, so outside a load the technique is still kept without its pool. `quotasFitBudget` calls `refuseFor` directly, because it is already load-facing. The technique translator's `readQuota` needs the same split: refuse the script inside a load, and outside one keep the old quota with its line.

For edge cases, the nested case matters most. The holder is set only when the cloning chain is empty. Clones of clones therefore draw from the top system's budget, so the tenth middle clone asking for 100 leaf clones should find 0 left. The message should name "middle" and the top script. A technique already on the chain is still skipped before any take, so cycles do not charge. I also need to check that returning early from `buildPools` partway through leaves nothing half-charged. Probably this is fine, because the load is refused and its allowance is dropped, but the earlier `drawRendered` calls already return false mid-loop in the same way.

The messages come from strings built here, for example "asks for 100 emitted techniques in technique \"b\", past the 90 left of its budget of 1000 emitted techniques". `refuseFor` probably prefixes the script name. The test should compare the whole captured output against exactly one line.

The test should cover three cases. The first is a sibling technique finding only 90 of 1000 left. The second is nested clones running out, with 0 left. The third is a quota of 1001 set past its budget of 1000. Each should assert that the load yields no system and prints exactly one line naming the script and the budget, both when the script is loaded on its own and when it is named by a layout. One sibling test should also check that outside any load a pool past its budget is still left out with the old line.